The model store has nowhere to hold load cases. The STAAD reader can book nodes, elements, materials and the output prefix, but the arrays a new load reader must fill have no declared name, type, store class or length. These are joint loads, element pressures and shell load kinds, member loads, per-case self-weight, and case titles and numbers. Until they are declared, loads from an input deck cannot be decoded, stored or written out. Those arrays are wanted in the structure store, sized by the number of load cases as well as by the node and element counts.

Each stored array here is declared as a ModelArray, with a name, an "IN" or "RE" type, a store class and, where the length follows from the model, a function of ModelCounts that gives it. ModelCounts holds NNP, NEL, NWMNPC, NECC, NLC, NTRANS and MXELNP, and none of these says how many load cases there are. The new load reader (Stad_Load and the item routines Stad_NodeLoad, Stad_ElemLoad, Stad_MembLoad) writes into CONLOA, DISLOA, SURLOA and MLOTYP per case. It also needs a case map and a title store. So the lengths have to scale with a case count, and I am adding NLDCS to ModelCounts, with a matching CtlName so the count can be read by name like the other control values.

I am putting the case count on the slowest index. Each item routine finds case C's block itself, so a block's offset is just (C−1) times its per-case size. That gives these lengths: CONLOA at 6·NNP·NLDCS, since the floor-load spread adds into CONLOA(6·(node−1)+DIR) within a case; DISLOA and SURLOA at 6·NEL·NLDCS; MLOTYP at NEL·NLDCS; MEXLOA at one word per case; ICLOTY at 80 words per case; and VOLMLO at 3 per case for the gravity vector. ICLOTY's 80 is wider than the 72-character title in the reader, which probably leaves room to spare. I am declaring all of them "STRU" rather than "SCRA" because they are model data that the writer needs later, not working space.

A case count of zero makes every length zero, and that should be harmless as long as the booking accepts empty arrays, which I still need to check. The reader works out how many cases the free words can hold after keeping a reserve, so NLDCS is probably set from that count before anything is booked. The layout notes in staad/loadnames.h must agree with these lengths.

Tests should pin each array's length against known NNP, NEL and NLDCS values. They should also check that case 2's CONLOA block starts at word 6·NNP+1, that a node load lands there, and that a deck with no loads still books without error.